Part of the source in this file is not laid out the way the project's formatter would produce it. There is an empty anonymous namespace split across several lines, and two accessors are squeezed onto single lines. Please reformat these spots to match the standard style so a formatting check passes and future diffs stay clean. Behaviour must not change.

Right now the file opens a `namespace {` block inside `tarvik` that holds nothing. Its opening brace, a blank line and the closing `} // namespace` each sit on their own line. Further down, `setHostApplicationWindow` and `hostApplicationWindow` are written as one-line function bodies. The project's formatting rules probably don't allow short functions on a single line, and they collapse empty braces. Running the formatter would therefore rewrite exactly these spots, so I'm bringing the file in line with what the formatter already wants.

I'm keeping the empty anonymous namespace rather than deleting it. Removing it would be cleanup beyond formatting, and this task is meant to be purely mechanical. It just becomes `namespace {} // namespace` on one line. The accessors get multi-line bodies and do exactly what they did before: store and return `g_hostApplicationWindow`. There's nothing to test beyond checking that the build succeeds and that a second formatter pass changes nothing.